Two service tests each carry their own copy of the same check. After the client hangs up on an endless answer, each one verifies that the bytes sent went past the cap by no more than what was on its way. The copies differ slightly in wording and form and could drift apart. The bound should be defined once and shared by both tests.

In this test, after the client hangs up on an endless answer, the code reads the system's connection buffer sizes through connectionBufferBytes(). If they can't be read, it fails with a message about /proc/sys/net/ipv4. It then waits up to 5000 ms for `ended` to hold one emission and checks that the reported count is at most cap plus the buffers plus 4 MiB. The other test does the same against downloadCap, with a slightly shorter comment. I'll move this into a shared inline helper in the ServiceTestSupport header, next to connectionBufferBytes(). It takes the QSignalSpy and the cap, and the header needs QSignalSpy and QTest.

One edge case matters. QFAIL, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 return only from the helper, and its return type is void, so the calling test keeps running after a failure. Here the call is the last statement before the function ends, so that is harmless, but the other call site probably needs the same check. The tests themselves are what pin this down. A failing read, a timeout, or an overrun should still be reported as a failure of the same test.